The home-screen host's output is hard to use. By default it prints every change the extensions make to the runtime, when usually one line per extension is wanted: loaded, with a short count of what it changed, or not loaded and why. Bad usage should give one clear line that names the option, the bad value and what was expected, and points to --help. --version should work, and --quiet and --verbose should not be accepted together. A device root laid out rootless, with extensions under /var/jb, should load them from there. There is also no way to see the value the extension actually ends up with for each preference, next to what is stored and the default.

Today the springboard tool's default run prints the full record of what each extension does to the runtime. The existing launch test pins that long output, and the broken-roots test expects a bare "Probe.dylib: loaded". That is too much to read in normal use. I want the default to be one summary line per extension, such as "HookProbe.dylib: loaded (2 replaced, 1 added, 1 class)", "not loaded (filter does not match)" or "not loaded (no filter)", followed by whatever the hooks print. The full record stays available behind --verbose, so I am splitting the current launch test in two. The first checks the short default output exactly. The second keeps the detailed expectation under --verbose. The broken-roots test only needs to check the "loaded (" prefix, because the counts depend on the probe.

Usage errors are uneven now. The bad-argument test only checks status 2 and that nothing was loaded. I want every usage error to be exactly one line: the tool name, the fault, and "(see tintwell-springboard --help)". A regex over all the bad cases enforces that. Two new bad cases join the list: --quiet together with --verbose, and a --picture-scale of 9. A separate test pins one complete message, for --run-for "abc", saying it "expects a number of 0 or more, not \"abc\"". It also checks that a scale of 0.1 is reported against the range 0.5 to 4. Checking the whole string once keeps the wording fixed without having to spell out every case. --version must print "tintwell-springboard X.Y.Z" and a newline on standard output and exit 0. The device generator tests get the same one-line, status-2 treatment, so both tools behave alike.

For rootless devices, the device generator and the preference-bundle search now respect an install prefix under /var/jb. The host has to read extensions from var/jb/Library/MobileSubstrate/DynamicLibraries when the root has that folder. The important edge case is a root that has both folders. To pin that down, the test copies HookProbe into the rootless folder and also into the classic folder as "Classic". It then expects HookProbe to load and "Classic.dylib" not to appear at all. That shows the classic folder is ignored on a rootless root, rather than merged with it.

The new bound-settings tool is the larger addition. It should read the tintwellprefs domain under the root and, for each of the extension's ninety keys, report the stored value, the default and the value the extension binds. It must do that through the extension's own table and conversions, not a copy, or it would drift. With --json it gives an array of ninety objects in table order, with Enabled first. The fixture exercises the conversions. A string "yes" binds to true, and a real 33.7 binds to 33. An integer 5 for CustomHint binds to the label "No older notifications". A missing NotificationStyle shows stored as null and bound as 2. Without --json the tool prints a table of 91 lines, a header plus ninety rows. Switches read on and off there, matching the settings tool's new "off" display.

An unreadable domain must not stop the tool. It should print a "tintwell-bound-settings: warning:" line, bind the defaults, and exit 0. Running it without --root is a usage error and exits with 2.

The test file needs algorithm for std::count and nlohmann json for parsing. The new executable's path also has to come from the build as TINTWELL_BOUND_SETTINGS_EXECUTABLE, so the build setup needs that defined as well.